The damaged-file test for JPEG pictures checks the oversized-frame refusal twice: once with a baseline header claiming 65000 x 65000 pixels and once with a 20000 x 20000 progressive frame. The duplication makes the test longer without adding coverage. Keep one case that shows an oversized frame is refused on its header, before its large buffers exist, and make the remaining comment say that plainly.

Today DamagedFilesRaiseAClearError first loops over truncated copies of a good JPEG. It then patches the baseline SOF (FF C0) width and height bytes to 0xFDE8, about 65000 each, and expects EInvalidGraphic with "too large". After that it patches a progressive SOF (FF C2) built by progressiveJpegBytes(16, 16) to 20000 x 20000. Both probably run through the same header-size refusal. The progressive case is the stronger one, because a frame of a few hundred bytes would otherwise need about 2.4 GB of coefficient buffers. So I drop the baseline block and keep the progressive one. I still need to check that baseline dimension limits are tested somewhere else, or decide that the shared check is enough.

With the baseline block gone, `sof` is no longer declared earlier in the test. The progressive lookup has to declare it as `size_t sof`, and `huge` and its stream go away. I reword the comment to say the frame is refused on its header, before the coefficient buffers exist. The test should still show that the progressive frame is refused with a clear EInvalidGraphic and does not try to allocate those buffers.